Opening a playlist path that names a device file can trigger side effects before we ever reject it, because the file is opened before we check what kind it is. A tape drive may rewind, or a serial line may come up. Special files such as devices, sockets and FIFOs should be recognised and refused as not regular. Where possible, this should happen without opening them at all.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only then calls fstat on the descriptor. O_NONBLOCK stops a FIFO from blocking while it waits for a writer. It does nothing about a device driver's open routine, which runs anyway and can act on the hardware. Any ENOENT or ENOTDIR from open becomes Missing, and every other error becomes Unreadable. So a socket's ENXIO is reported as Unreadable, not as NotRegular.

I'll call ::stat on the encoded name first. Missing and Unreadable come from its errno, the same way open's errors map today. If S_ISREG is false, I return NotRegular without opening anything. Between that check and the open, the name can be replaced, so I keep the open flags and keep the fstat on the descriptor as the final check. In that open, ENOENT and ENOTDIR still mean Missing, and ENXIO now maps to NotRegular. I reuse the same struct stat for the later fstat.

Tests should cover a FIFO, a socket and, where the platform allows, a device node made with makedev. Each should give NotRegular and be left untouched. They should also check that a missing parent folder gives Missing.